Mending a date in the date field by hand still goes wrong in several ways. If I select the last two digits of the year, or the day, and type new ones, the result should replace just that part. Moving the cursor with the arrows, Home or End, or clicking into another part while a date is half-mended should leave the text exactly as it is. Deleting the whole date should be refused with a clear "date not given" message instead of silently bringing back the old date. After that, typing a fresh date should simply work.

The field keeps its own text in typed_ while a date is being typed or has been refused. Otherwise, when the person edits the editor's own text, Edited() is true and QDateEdit handles the keys. Today several decisions hang on typed_.isEmpty(), and the dateChanged handler also checks problem_.isEmpty(). A Backspace on an owned text chops a character from typed_, and when typed_ becomes empty the field calls setDate(date()). So deleting everything quietly brings the held date back, and the person never learns that nothing was entered. That is the first thing I want changed. An empty field ended by Enter or Tab should be refused with "Дата не задана: введите день, месяц и год, например 01.11.2026", while the held date stays as it was.

The second problem comes from QDateEdit itself. It reads its text again whenever the cursor enters another section. With a text like "15.11.20", pressing Left, Right or End, or clicking on the day, makes the editor reinterpret or overwrite what the person has typed so far. A click is the worst case, because it passes through the line edit's mouse events straight to the editor. My plan is to decide ownership with a single own_ flag instead of deriving it from typed_ being non-empty, since an empty owned text is now a real state. While the editor owns an edited text, cursor-moving keys and mouse press, move, double-click and non-middle release events get delivered to the line edit with its signals blocked. That way the cursor moves where the person put it, and the editor never hears that it crossed into another section. Middle-button release still goes to the existing paste path.

Selection needs care. When the person selects a part with Shift+arrows and types, the digits should replace that part, both for the year's "25" and for the day's "15". I will follow the line edit's selectionChanged signal, so I can tell a selection the editor made itself (editorSelecting_/editorSelected_) from one the person made. Only the person's own selection should count as "replace this part."

The obvious alternative is to keep the typed_.isEmpty() tests and add special cases for the empty text. But every check would then confuse "not owned" with "owned and empty," and the dateChanged handler would go back to dropping an empty refused text. A single flag is the clearer test.

Edge cases to keep: Escape still brings the date back. After Enter the cursor sits after the year, so the next Backspace takes the year's last digit, and two Backspaces and typing "25" make 02.11.2025 from 02.11.2026. After deleting everything, Enter, then Backspace, then typing "05032026" should give a new date, 05.03.2026, not a continuation of the old one. Select-all followed by Delete must behave like ten Backspaces. The shared dialog helper for deleted dates also needs a case for the fully deleted text, for both Enter and Tab with "Применить."

In the table-driven test I will add cases for the selected year and day, Backspace after Enter, cursor moves through "15.11.20" ending as 15.11.2020, both ways of deleting to nothing, and a fresh date typed after that. A separate sequence will click the day section of a text being mended and check that the shown text and the date stay put. Delete and "2" then edit the day, and Tab settles 02.11.2025.